In the text area, a long paragraph is stored as several pieces, and the breaks between them are not characters of the text. Cursor movement already steps over these breaks, but other actions beside a break still treat a piece as if it were a whole line or paragraph. Ctrl+Backspace, Ctrl+Delete, the delete-to-end-of-line key, double and triple clicks (held, or held and dragged), and input-method reads, replacements and selections around the cursor all need to give the same text, cursor and selection as an ordinary plain text editor would. The pieces are an internal detail, and the user should never be able to notice them.

The area splits a long paragraph into blocks of `LongParagraphs::PieceCharacters`, and `MovePastBreaks` lets movement keys carry on past those breaks. Many other keys, every mouse click and every input-method query go to `QPlainTextEdit`, which sees only blocks. That means a word delete at the start of a piece, a triple click, a double click on a number cut in the middle, or a surrounding-text query can each stop at a piece edge where a plain text would go on. I am fixing this in the area itself, with key deletion, whole-paragraph selection, word lookup across pieces, and a stretch view for input methods. This test file needs a test that holds all of that in place.

I won't write the expected results by hand. I'll run each action twice, once on a `TextArea` and once on a plain `QPlainTextEdit` holding the same text, and compare the two. Word boundaries, key bindings and the way the mouse extends a selection all belong to Qt and the platform. A hand-written expectation would pin down my guess about Qt's behaviour, while a plain editor as the oracle tests the actual claim: it acts as in a plain text. The text I use has a 22,890-character paragraph of words and a 24,576-digit number, which is exactly three pieces of a single word. Each row picks one of the four breaks, a side of it, and a shift in characters. The rows cover the two word-delete keys inside and at the end of pieces, delete-to-end-of-line just before and right at a piece's end, triple clicks that are plain, in a number, and held and dragged, double clicks at a number piece's start and end and dragged, and input-method reads, selection reads, a commit that replaces characters on both sides of the cursor, and a selection event. To compare places I need a mapping, so `PlainPlace` takes away one for each continuing block that starts at or before the position.

Mouse input has to be built by hand. Qt sends a double click as press, release and double-click, and I need to hold the last press so a move can follow it. For that I send `QMouseEvent`s straight to the viewport, which is why `QMouseEvent` gets included. `PointAt` scrolls the place into view and aims slightly inside the next character.

Delete-to-end-of-line only has a binding on some platforms, with X11 being the likely one. I'll take the binding from `QKeySequence::keyBindings`, and when there is none the row has no action and gets skipped. When a row is skipped and we are under X11, the test should fail, because there the binding has to exist. That means the test must also run under a private X server. The existing clipboard test already starts itself again under one, so I'll move that server-and-child logic into a `RunUnderX11` helper in an anonymous namespace. Both tests will call it when `KALVON_TEXT_AREA_ON_X11` is not set. The clipboard test's X11 body stays as it is. The helper probably reruns whichever test is currently running, so I should check that its filter comes from the current test's name and not from a fixed one.

For each row I check several things. The answered strings must be equal, since input-method rows return what they read. The typed text must match, and I compare its size first so a mismatch on texts this large still gives a readable failure. The anchor and position, both mapped to plain places, must match too. I also assert that there are exactly four breaks, so a change to the piece size can't quietly turn the rows into meaningless cases.

Finally, three existing `EXPECT_EQ` calls sit in unbraced `if` statements. Googletest's macros expand to if/else, so they probably set off dangling-else warnings, and I'll put braces around them.